When a files-and-folders backup run throws, the program aborts and the job is left marked as running with its lock held. A broken-off files backup should be handled like a failed drive-image backup: counted as an error, logged, the job status reset, and the lock freed for the next run.

TJob_FilesAndFolders::Backup starts a detached std::thread that builds a TFilesBackupRun, releases the lock through setBeforeIdle and calls Run. Nothing catches inside that thread, so any exception escapes it and ends the process. TJob_DriveImage::Backup already catches std::exception and unknown errors. It then frees the lock, increments LastJobResult.ErrorsCount, sets EndTime, returns JobStatus to jsNone and adds an "Error occured in job" event. Copying that block into the files job would duplicate it, so I am moving it into a shared StartBackupWorker, probably declared next to BeginBackupRun in logs/BackupRunSteps.h. The worker takes the job, the lock and a body, and gives the body a releaseLock callback to pass to setBeforeIdle. The drive-image job switches to the same helper, and its inline start-of-run setup becomes BeginBackupRun.

The lock can be released twice: once before idle and again on the failure path. The helper has to allow that. A test should make a files run throw and then check four things: ErrorsCount goes up by one, EndTime is set, JobStatus returns to jsNone, and the error event appears. It should also check that a second Backup call can take the lock again.